The main window's sidebar cannot be reached from the keyboard. Tab goes around the page and never stops on the section list, so a keyboard-only user cannot move between Archives, Find Space, Costs and the other pages. The sidebar should behave like a platform list. Tab and a click should both give it focus. Up and Down should change sections. While it holds keyboard focus, the current row, and only that row, should show the brand's focus ring. A mouse click should not show the ring. The gallery should also capture focus shots of the window and the analysis sheet.

Today MainView::makeSidebar gives the sidebar the NoFocus policy. That is the whole reason the keyboard cannot reach it: Tab skips it and arrow keys never arrive. SidebarRowDelegate paints only the selected row's rounded zpPrimarySoft plate and has no notion of focus. The list's current row is already tied to AppModel's section, since app->setSection drives the sidebar and clicks drive the model. Moving the current row with Up and Down should therefore switch pages through the existing wiring, with no new signal handling.

The fix in this code is to give the sidebar StrongFocus, which covers both Tab and a click, and to draw the focus in the delegate. The focus has to follow the brand's FocusRing: shown after Tab, hidden after a click. So the delegate should ask FocusRing::isShown(option.widget) together with State_HasFocus, and not rely on State_HasFocus alone. Otherwise a click would light up the row.

I could use FocusRing::attach the way LegendButton now does, but that approach rings the whole widget. Here the focus belongs to one row, so I draw it inside the plate. Sidebar rows touch each other, which means a ring drawn outside the plate would bleed into the neighbouring row. I inset the path by half of FocusRing::lineWidth and shrink the radius to match. The list still has to repaint when the ring's shown state flips, even though its focus state stays the same. For that I connect FocusRing::follow(sidebar_)'s shownChanged signal to the viewport's update.

This file is the AppScene test, so it is where the behaviour gets pinned down. The new test first shows and activates the window and waits until it is active. Then it presses Tab repeatedly, within a bound, until focus has left the sidebar and come back to it. A plain check that the list has focus is not enough, because the sidebar might simply start out focused. After that it asserts FocusRing::isShown on the list. Key_Down should land on Section::findSpace with a FindSpaceView page. Key_Up should return to Section::archives with an ArchiveListView. Checking those page types means including FindSpaceView.h and ArchiveListView.h. Each of those needs another type to be complete: MoveToTrashSheet.h for the first and ArchiveDetailView.h for the second, so I include those too and add a short comment saying why.

The "only the current row" claim is checked by grabbing the viewport with focus and again after clearFocus. The current row's rectangle should differ between the two images, and row 1's rectangle should be identical. Last, a click on Costs through clickRow should leave the list focused but with FocusRing::isShown false. That covers the edge case where a mouse user would otherwise see a ring they never asked for.

For the gallery, test::saveFocusShots records the analysis sheet before its start button is clicked. For the window, I first set the section back to archives and process events so the page has settled. The window's footer name may shorten at some widths, so I pass footerNameMayShorten on the window shot, as the existing window shots do. Other branded controls get their own checks in the separate FocusRing test. This file only needs to cover the sidebar and the scene-level shots.